Three of the unattended-run tests for Snapmake each begin their cases with the same three steps: fill the test data, install the program, and create its Snapmake marker. These are the tests for no display, for a full or read-only drive, and for a scheduled run. The copies are identical, so a change to what "ready for an unattended run" means has to be made in three places and could drift. I want that shared preparation stated once and reused by these tests, with no change to what any of them checks or how they behave.

Right now each case in the no-display test, the full-or-read-only-drive test and the scheduled-run test builds a prueba::Prueba. It then calls p.Llena(), p.InstalaSnapmake() and common::CreaMarcador(p.programa, common::kMarcadorSnapmake) by hand. After that each test goes its own way. Two call caso.prepara(p) and then Desatendido with their environment strings. The drive test sets up an optional FullDisk or ReadOnlyMount first. The three-line block really is the precondition "an unattended run is ready to start". Repeating it hides that and lets the copies drift, for instance if the marker name or install step ever changes.

I'll add a small free function taking prueba::Prueba& next to Desatendido. It gets a one-line comment saying it lays down the data, the installed program and its marker. Each of the three loops then calls it in place of the block. The calls stay in the same order: data first, then install, then marker. Running the marker creation after installation is probably what CreaMarcador expects of p.programa, so the order must not change. I'm leaving it a plain function and not adding a method to Prueba or a test fixture. The tests use per-case Prueba objects inside loops, so a fixture's SetUp would not fit. Putting it in Prueba would spread a Snapmake-specific concern into shared test support. The earlier test UnattendedRunWritesOkAndConsumesItsMarker may prepare similarly, but it still needs a look before I touch it. I'll keep the change to the three identical blocks.

Nothing in production code changes and no assertions change. The existing expectations on estado and dicho, and the drive-state checks, stay the guard. The tests should pass exactly as before, so the run itself is the verification that behaviour is unchanged.